Every place that changes a texture flips the needs-processing flag and the document's dirty flag by hand, and the places do it inconsistently. Replacing or editing an image, changing pixel size, saving palettes and undo should all mark a texture as changed in one uniform way. That way reprocessing and unsaved-change tracking cannot drift apart.

Right now setTextureImage sets texture->needsProcessing and state.document.dirty directly. applyImageEdit only sets dirty and leaves the processing request to whatever follows. Other callers, such as the palette editor save and undo's applyEditSnapshot, each repeat their own variant. At the same time the per-texture editable state (settings, paletteIndex, paletteId, recipeId) is moving into a single edit member, so this file's pixel-size check has to read texture->edit.settings.pixelSize. I want one entry point, markTextureChanged(document, texture), that both queues processing and marks the document dirty. Then these two spots stop touching the flags themselves. Undo already uses a SavedOnly variant for changes that need no reprocessing. Here I use the default, because both an image swap and an image edit alter pixels.

One thing I need to watch: applyImageEdit will now queue reprocessing where before it only set dirty. I should check that this doesn't cause a redundant second pass. Tests should pin down that after a replace or edit the texture is queued, the document is dirty, and a user-chosen pixel size survives while an automatic one follows the new image size.